The answerback check and the service-signal classification currently search everything stored in the receive buffers since a given position. That stored text also holds the channel's own echo of what it sent. So a station's own echoed characters can be taken for the partner's answerback or for a service signal. Both checks should look only at text that actually came in from the line. Otherwise connections are judged wrongly: a false answerback match, or a misread failure code.

Right now CheckAnswerBack and ClassifyServiceSignal take a start position from Rx.Total() and scan the stored text from there up to the fill position. Both PutRxByte and the echo path feed those ReceiveBuffers, so the scanned range mixes line input with our own echoed characters. That is probably why an echoed answerback or a string we sent can satisfy the check. My fix is to record, alongside Rx, which stored characters came from the line. I'll add a LineText record next to Rx and a PutLineByte path that PutRxByte uses, so line bytes get both stored and noted. The two checks then search only the line text since start. I prefer this to stripping echo out of Rx, because the stored text, echo included, is probably still what gets written out for the file tick.

I'm also adding SwapRxBuffers, so the buffer being filled can be handed to the file tick, either when it is full or, at clear-down, part-filled. The LineText bookkeeping has to stay consistent across that hand-over, and the receive positions (Rx.Total()) must keep their meaning. The element implementations that call these checks, the reception and text-sending elements, need a look to confirm they pass receive positions. Tests should cover three cases. An echoed answerback alone must not pass CheckAnswerBack, while the same text from the line does. A service signal that appears only in echo should yield Dis. A match that spans a buffer swap should still be found.